Replacing a table with one built elsewhere is not all-or-nothing. Sorting a table in place and committing a newly built table rename the companion files (.dbt, .fpt, .var, .vdx and the like) and then the .dbf one at a time. If a rename fails partway, the target is left as a mix of old and new files. Companions the new table lacks are deleted before anything is known to have worked. Rolling back a group replacement copies the backups back, so it can fail on a full disk. A target that did not exist before can also end up holding a stale file. A failed replacement should leave the table exactly as it was.

Today `replace_with_backup` links the target beside its backup, or copies it when no link can be made, and then renames the replacement over the target. `replace_all` runs that for each swap. When one fails, it walks back over the earlier swaps and calls `copy_file` from each backup onto its target, ignoring the result. That undo writes whole files, so it can fail in exactly the low-space situation that probably caused the first failure. It also never asks whether a target existed before. For a swap whose target was new, no backup was made, yet the undo still copies whatever happens to sit at the backup name, possibly an old leftover. Meanwhile `NewTable::commit` and the sort's `moveIntoPlace` do not use `replace_all` at all. They rename companions one by one and unlink target companions the built table lacks, so a failure leaves a half-replaced table.

I'll record, before any swap, whether each target exists. The undo then only moves names: an existing target gets its backup renamed back over it, and a new one is unlinked. Renames need no free space, so the undo works even where writes fail. The backup is consumed by this, which matches the header's description. I'll lift the link-or-copy step into `keep_backup` so the text-replace code can use the same backup logic instead of its own. There is one quirk to handle. If the backup is already a hard link of the target, for example left behind by an earlier failed replacement, the rename of the fresh link onto it does nothing, so the fresh link must be unlinked afterwards either way. Renames that callers depend on go through `xb::io::ops()`. The undo renames stay plain `::rename`, which is probably fine since they are best-effort.

For the two table movers, I'll add `move_table_into_place`. It puts the backups in a `SideFolder` next to the target, named "old" plus the extension. Every companion the built table has becomes a swap, and the .dbf goes last. Companions the built table lacks are only collected. They are unlinked after `replace_all` succeeds, so a failure leaves them untouched. A `keep` list covers the sort's case of keeping the target's .var/.vdx heap. `NewTable::commit` passes its companion list with an empty `keep`. `moveIntoPlace` passes .var and .vdx when `keepTargetHeap` is set. If the side folder cannot be set up, the function reports its error and touches nothing.

Edge cases. When the failing swap's own backup was made but its rename failed, the target is unchanged, and only the earlier swaps need undoing. A target missing before the call must be missing afterwards. Extensions are matched exactly against `keep`, as `std::find` on strings does.

Tests should inject a failing rename through the `ops()` seam at each position. After a failure, every pre-existing target should have its original content and inode back, and no new target should remain. Stale companions should survive a failure and be gone after success, and those in `keep` should stay in every case. Separately, a test should call `keep_backup` when the backup is already a link of the target and check that no extra link is left in the folder.